The filesystem-wrapper tests each build their own temporary folder with mkdtemp, tear it down by hand, and carry private helpers for writing and reading files. Other test files do the same, and the copies drift apart. The GBK helper is also taken from a support header that should no longer be used for this. Some behaviour also goes untested: folder parents, existence checks, forced deletes of read-only files, folder sizes that include subfolders, path normalisation, and members that mean nothing on Linux. Move these tests to the shared temp-folder fixture and cover those gaps.

FsWrapperTest gets its folder from mkdtemp with a "/tmp/tl_fsw_XXXXXX" template and keeps it as a std::string dir_. In TearDown it walks the tree, adds owner permissions to every entry, and calls remove_all. It has its own static Write and Read built on fstreams, and P joins names onto dir_. The list-compare tests have their own copy of the same setup. I want one shared fixture, testing::TempDirTest from files/fixture.h, to own the folder's lifetime and its helpers, so that each test class keeps only what is its own.

With that fixture, SetUp calls TempDirTest::SetUp and then checks that fso_ is not empty. Write becomes the fixture's Put, which takes a name relative to the folder. I keep Read and P as thin wrappers over Slurp and Path so the many call sites stay unchanged. TearDown goes away. One thing needs checking: the old TearDown restored permissions before removing the tree, and I am about to add a chmod 0444 case. The file is deleted inside the test, but I should still confirm that the fixture cleans up read-only leftovers. dir_ now comes from the fixture and is probably a std::filesystem::path, so every place that hands it to fso_ needs dir_.string(). Gbk also moves from test:: to testing::.

Since I am touching the file anyway, I want to close the coverage gaps. For drives, the temp folder itself must not be a root, and its ParentFolder path must equal GetParentFolderName. Before the wildcard work, FileExists must be true for a plain file and false for a folder named logs.log, while FolderExists is true for it. CopyFile from a missing source fails. MoveFile onto itself counts as done. MoveFile onto an existing destination fails and leaves that file's content alone. A forced DeleteFile has to remove a read-only file. BuildPath must add a separator when neither side has one. GetAbsolutePathName must fold "." and "..". Appended text streams must read back in their own format. A missing file gives an empty FsFile.

The folder-size case needs care. Today it writes five bytes and expects 5. I add a subfolder holding two more bytes and expect 7, which pins down that Size counts subfolders recursively. Afterwards I remove the subfolder, because the later rename, copy and move steps and the final Files/SubFolders counts (1 each) assume a flat folder. Leaving it in place would break those counts in a confusing way.

Then there are members that have no meaning on Linux: GetFileVersion, ShortPath, ShortName, DriveLetter, and setting VolumeName. These should answer with an empty result and leave rt::kAutoNoMember as the last automation error, so a script sees "no such member" rather than a silent empty value. A table of lambdas with the member name as the failure message keeps this compact. It follows the pattern the stream tests already use for reads past the end.

Finally, some initializer tables fit on fewer lines under the current line-length formatting. That is only reflowing and changes no cases.